A test of the backup-tool wait queues two static single-shot timers: one that blocks for a while, and a 20-second watchdog that aborts the whole process. They outlive the test, so the watchdog can fire later during unrelated tests and kill the run. Their lifetime should be bound to this test.

The test currently calls QTimer::singleShot twice with lambdas that have no context object. The first blocks for 400 ms and then processes events, so the sleep tool finishes while the GUI thread is busy. The second calls qFatal after 20000 ms if the wait never ends. Neither timer is owned by anything, so once runBackupTool returns and the test function exits, the 20-second fatal timer is still pending. If the suite keeps running past that point, it aborts for no reason.

I'll make both timers local QTimer objects that are single-shot and connected to the same lambdas, then start them with 0 and 20000. They are destroyed when the test scope ends, which cancels anything still pending. Passing a context object to singleShot would also work, but local timers make the ownership obvious. Afterwards I'd like to probably check the other tests in the file for the same pattern. The test itself still checks that runBackupTool returns true and reports why on failure.